The results pane in the adapter check window gets slower as a session goes on. Each new line costs more than the last, so long runs with many calls start to drag. Lines must still land at the same positions with the same content, but adding one should stay cheap however much is already shown. Separately, the full "Get API Version" button text should be readable on hover even when the button is too narrow to show it.

Right now `InsertLine` takes the whole text of `memResults`, splits it on '\n', inserts the new line at `at` (clamped to the list size), joins it back and calls `setPlainText`. Every insertion rebuilds the entire document, so a session costs roughly quadratic work. It probably also resets the view each time. I want to insert in place with a `QTextCursor`. For `at` inside the existing lines, I place the cursor at the start of block `at` and insert the line plus '\n'. Otherwise I move to the end and insert '\n' plus the line. The catch is that an empty document still has one empty block, so the document alone cannot tell "no lines" from "one empty line". The old code handled this with its `isEmpty()` check, which also gets it wrong after an empty first line. So I keep a line counter in the class: the first line goes in through `setPlainText`, and each insert increments it.

Anything else that clears or replaces `memResults` must reset that counter, and I still need to check every such place. The block lookup also assumes a line carries no embedded '\n'. The old split counted those as extra lines, so callers probably need a look. A test should pin down inserting into an empty pane, at 0, in the middle, at or past the end, and empty lines, and compare the result with the old split/insert/join output. While here, I also set the version button's tooltip to its text so a truncated label can still be read.